When writing a document to the radio with verification, the user cannot see how far along the transfer is. A long write-and-verify looks hung. The write command should be able to show a progress indicator on stderr that names each stage, writing and then verifying, so users can tell what is happening.

The clone test for `write --port ... --verify` today only checks that the exit status is 0, and then moves on to a faulty radio to check that verify catches a wrong byte. Nothing reports progress during the transfer. I want an opt-in `--progress` flag, because users have to type it by name. Making it opt-in keeps stderr quiet for scripts by default. The bar goes to stderr so stdout stays clean. Each stage gets its own line with a label, so "Writing" and "Verifying" never overwrite each other, and a failed verify still shows where it stopped.

In the test I pass `--progress` to the good write and check that stderr contains "% Writing: " and "% Verifying: ". Those substrings pin down the percentage-then-label format loosely enough to leave room for redraws. The CLI argument parsing and the write/verify paths probably both need to report progress. I still need to check how the bar draws when stderr is not a terminal.